I want to render a construction's sketch to a file from the command line, but the sketch code can't serve such a caller well. The only checks on the target file live inside the save routine, and they only throw. A command therefore learns that the extension is wrong or the size is out of range only after it has already loaded and drawn everything. The command should reject a bad .png/.svg name or size up front, with the same wording the save routine uses. Rendering at an empty size should also give an empty result instead of building an invalid image.

Right now SaveSketch upper-cases the extension and throws an Error unless it is ".PNG" or ".SVG". It then calls CheckSize, which throws if either side is below kMinSketchSide or above kMaxSketchSide. The message quotes both limits and the given width × height. These checks exist only as throwing code inside the save path. The new sketch subcommand wants to validate its arguments before doing any real work. Catching Error around a trial save would be clumsy, and it could also swallow unrelated failures.

So I'll pull both checks into one function, SketchFileFault, which returns the reason as an optional string and nothing when the path and size are acceptable. SaveSketch keeps its contract by throwing Error with that same text. The CLI can then print the identical message without catching anything. The wording of both messages should stay exactly as it is today. Because the local `ext` is gone from SaveSketch, the SVG/PNG branch needs its own test, so I'll add a small IsSvg helper beside PaintPage. The header comment for SaveSketch should point at the new function rather than list the faults again. The header also needs the optional and string includes.

RenderSketchImage currently builds a QImage of whatever size it gets. For an empty size I'll return a null image early and document that, so callers such as a preview don't paint into a degenerate image. I'm also switching to Format_RGB32. The sketch is probably drawn opaque, so an alpha channel adds nothing. I still need to confirm that the whole area is filled before drawing. Otherwise uninitialised pixels could show through.

Tests should cover several cases. A ".jpg" or extensionless path gives the extension message. A mixed-case ".Svg" or ".PNG" is accepted. Sides of 49 and 10001 are rejected, while 50 and 10000 pass. A fully valid pair returns no fault. SaveSketch should throw exactly the fault text for the same bad inputs. RenderSketchImage with a zero or negative side should return a null image.